The "Options" settings (preview size, the OpenGL preview flag, POV-Ray path, sandbox, Slurm and render-process count) are read and written by hand in several places, each with its own key string, default and parsing. The main window and the settings dialog even disagree on what a stored OpenGL flag means. Every place should share one rule per option.

Today frmMain::ShowPreviewWindow parses the "DirectX" key itself. It runs the stored text through LeadingSingle, casts it to int, and picks the hardware preview only when the value equals 1. The settings dialog ticks its checkbox when the same value is anything but 0. So a value such as "2" shows the box ticked while the main window still falls back to the software preview. The comment explaining that the "DirectX" name is kept appears only in frmMain, not where the settings dialog reads the same key. The same pattern shows up elsewhere: "Options" key strings and defaults such as 400 and 300 are copied around in frmSettings, preview_settings, farm_options, the render queue runner, and the POV-Ray path and sandbox code.

I want a new core/options module to own each key, its default and its parsing, with a getter and setter for each option. Then frmMain only asks HardwarePreview(settings), and the dialog reads and writes through the same pair. I still need to settle on one rule for the flag, probably "not 0" to match the checkbox. I also need to make sure the module keeps these behaviours: an empty saved POV path stays different from one never saved, and render processes outside 1..64 are ignored. Tests should pin down the DirectX default and values other than 0 and 1, the 400/300 preview defaults, and a round trip through each setter.